The program has no way to make its windows larger. On a high-resolution screen, or for anyone who wants bigger text, everything stays at one size. Please add a zoom to the View menu, from 100 to 200 %. It should apply to every window, work from the keyboard with the usual Ctrl shortcuts, and be kept in the settings file. A zoom that would push a fixed-size window off the screen should not be offered. There is a second problem with the Dark theme: check boxes, radio buttons, text fields and framed lists are hard to make out against the dark window, so they need a visible outline.

Today CreateViewMenu builds only the theme group, and ApplyTheme swaps between the starting style and Fusion. When the theme is dark and the style is not Fusion, it sets plain Fusion and the dark palette. Fusion draws the rims of check boxes, radio buttons, line edits and framed views a shade darker than the window, and on the dark palette they nearly vanish. That is why those controls are hard to see. Recolouring the palette would change far more than the rims, so I want a QProxyStyle over Fusion that first draws each primitive normally and then adds a one-pixel lighter rim. Check boxes get a rectangle and radio buttons an ellipse, both in PlaceholderText. PE_Frame and PE_PanelLineEdit get a Midlight rectangle, but only when the QStyleOptionFrame has a lineWidth above zero, so frameless panels stay bare. The rim is inset by half a pixel and antialiased so it lands on pixel centres.

Because that proxy style is still Fusion underneath, ApplyTheme can no longer rely on comparing style names. The proxy may well report the same name as the start style, so the "back to the start look" shortcut has to check that the current style is not the dark proxy before it only restores the palette. The dark branch sets a new TDarkStyle unless one is already in place. The light branch recreates the start style whenever the proxy is active or the name differs. Otherwise a switch from Dark to Light on a system that starts in Fusion would keep the extra rims.

For zoom, the work of actually scaling windows belongs in a shared unit that other files use: ViewZoom, SetViewZoom, FitsAtZoom, FitViewZoom, ZoomFromText and the kZoom constants. main sets the stored zoom before the first window is created, because windows are laid out at the zoom they are built with, and then fits it to the screen. That leaves this file with a CreateZoomMenu called at the end of CreateViewMenu, which needs a declaration in the header. The menu has Zoom In (Ctrl++ and Ctrl+=, because plus needs Shift on many layouts), Zoom Out and Reset, plus a checkable group of percent steps from kZoomMinimum to kZoomMaximum. The shortcuts are application-wide and are also added to the form itself, so they still work when the menu bar is hidden and from other windows.

Edge cases follow from the window having a fixed size. A step larger than the current zoom is disabled if FitsAtZoom says the window would not fit. Steps at or below the current zoom always stay enabled. Before the window is visible its size has not settled, so Zoom In stays enabled and zoomTo makes the final check, refusing a larger step that does not fit. The screen can change between openings, and the start-up fit may lower the zoom, so the state is refreshed on aboutToShow of both the View menu and the Zoom submenu, and once at creation. Reset goes to kZoomMinimum, which is the 100 % default.

Saving happens after every change, through Run and ProfileIni with kKeyZoom in kSectionCommon, writing the actual ViewZoom() rather than the requested value. The settings header needs that key.

Tests should pin the style behaviour. Dark installs the proxy, Light brings back the start style and palette, and switching back and forth does not stack proxies. For zoom, a test should check that the menu's checked step follows ViewZoom(), that In and Out stop at the bounds, that a step which does not fit is disabled and refused, and that the value reaches the settings file. The gallery test should also be run at several scales for a visual check.